When I create a skin from a colour, or apply a scheme file, only the skin's lines change. The toolbar picture stays whatever was shown before, even one loaded from a file, so the new skin gets a picture that does not match it. The designed skin should come with a matching toolbar picture. That picture should replace the one shown and be undone together with the lines in a single step.

In DesignCommands, createFromColour generates colours around the locks from dialog.seed() and hands only the line texts to m_session.writeDesignedLines. applySchemeFile does the same with the imported document's lines. The session's picture is never touched, so the old background survives a design command that replaces the whole skin. I want a session call that takes the lines and a Picture together. It should write them as one undo step, so that undo restores the old picture along with the old lines. Calling setPicture afterwards would not do this, because picture changes made that way are no undo steps. The new session method also needs to skip the write when neither the lines nor the picture bytes change, and it still tells about replaced work first, as writeDesignedLines does.

For the colour path I keep the seed in a local, because the picture is made from both the generated colours and the seed, through generatedToolbarPicture. The command-line generate gets the same helper, so the editor and the tool should agree on the result. For an imported scheme, the picture comes from the imported document itself, through toolbarPictureOfSkin. Tests should check three things. The editor's picture after "create from colour" should match what the command line writes for the same seed. A single undo should bring back both the previous lines and the previous picture. Applying a design that changes nothing should add no undo step.